When a random-access test starts, the read-speed test's point table keeps its old data. The speed chart and the printed speed reports then still show the earlier read-speed curve next to the new access results, which is misleading. Starting an access run should empty that table.

Right now AccessTest's constructor only takes the SpeedView and the ErrorLines. Button1Click resets the percent, the done flag, the errors and the labels, but it has no handle on the PointTable that SpeedTest fills, which is RxMemoryData1 on the data module. So a leftover read-speed curve survives an access run, and the chart and the speed reports probably go on drawing it. The fix is to give AccessTest that table and clear it next to errors_.Clear() when a run starts.

I pass it as an optional pointer that defaults to nullptr, not as a required reference. That way existing constructions, likely tests among them, still compile, and a null table just means nothing is cleared. Both FormCreate variants need to pass &forms_.DataModule1->RxMemoryData1. A test should check that Button1Click empties a non-empty table, and that a run with no table set still starts normally.